Every schedule page, such as the weekly-role page and the outgoing page, repeats the same plumbing: refreshing itself, selecting a row, storing the selection, and asking whether its siblings need a refresh. Each page also does its own fiddly list handling on raw tree and list widgets. The pages should share one way of exposing their model and one list widget, so that they stay consistent and new pages are cheap to add.

Today WeeklyRolePage overrides refresh_page, select_row, store_selected and take_sibling_request. The last two just forward to model_. refresh_page calls model_.refresh and then show_model. select_row holds the exchange logic: when an exchange was pending and selecting a row completes it, it calls after_change, and otherwise it only calls show_model. after_change shows the model, focuses the list, and emits siblings_refresh_requested when the model asks. OutgoingPage has almost the same overrides. The shared behaviour probably belongs in SchedulePage, working on a schedule::SheetPage that each model already is. So each page exposes its model through a single sheet_page override, and show_model becomes virtual so the base can redraw. The sibling emission leaves after_change, which now only redraws and focuses the weeks. That assumes the base still notices the model's sibling request, and I need to check that in SchedulePage.

The list moves from a QTreeWidget built by make_column_list to LineList. Its line_selected signal gives a valid row index, so the "row >= 0" guard goes away. The exchange check moves into the line_selected handler. Double-click becomes line_activated. fit_columns and set_row_cells become LineList methods. A test should pin down that finishing an exchange by selecting a row still redraws and focuses the list, and that double-clicking opens the manual choice only when choice_visible is true.